The platform layer is missing three things that callers need. There is no way to ask whether two paths are the same name as the file system sees it: on Windows that ignores letter case, on POSIX it does not. There is no way to delete a file that may be read-only without first making it writable by hand. And a file can only be read at its current position, so reading a part at a known offset means seeking first. Callers also reach past the File class to its raw OS handle. I want these covered in the portable interface.

Today File::Read reads at the current position, retrying short reads until n bytes or end of file. On Windows it passes a null OVERLAPPED to ReadFile and treats ERROR_BROKEN_PIPE as end of data. File also has a public NativeHandle() that hands out the HANDLE or fd. I want reading at an absolute offset to go through File itself and NativeHandle to go away. Callers of NativeHandle still need a look, since they will stop compiling. The plan is one private ReadFrom(offset, …) that both Read (offset -1) and a new ReadAt share, so the retry loop and the fault hook live in one place. On Windows the offset goes into an OVERLAPPED, advanced by what has been read so far. Reading at or past the end then fails with ERROR_HANDLE_EOF, which must count as end of data, not an error. ReadAt rejects a negative offset with ERROR_INVALID_PARAMETER. I leave it undefined whether the position moves, because the synchronous handle leaves it behind what was read.

SamePathText is plain equality on POSIX. On Windows it compares sizes first, returns true when both are empty, and otherwise calls CompareStringOrdinal with ignore-case. That is ordinal, as NTFS compares names, not a locale-aware compare. Neither path is resolved. DeleteFileEvenIfReadOnly restores write permission with SetNormal, then calls the plain DeleteFile, so it still fails on a folder.

Tests should pin down several cases. ReadAt at 0, in the middle, at the end and past the end should return 0 bytes beyond the end, and a negative offset should give -1. A read following ReadAt should still work after a seek. Deleting a read-only file should succeed with the new call and fail with the plain one. SamePathText should differ in case only on Windows.